The player window class carries all of the video display logic itself. That covers panel layout, zoom, aspect presets, full screen and max zoom with sliding panels, renderer choice, display changes, and the full-screen state fields. The main window is bloated and this area is hard to work on or test in isolation. The video display should live in its own object that the window owns and calls into. Behaviour must stay exactly as it is today, including double-click toggling, auto-hide on mouse move, and relayout on resize.

Today the main window's event filter calls its own PanelAutoHideCheck when the mouse moves in full screen, guarded by the FullScreenTag member. It calls FormResize when the client area resizes. HandleMouseEvent asks the private VideoControl() helper for the video widget, which just returns m_videoArea, and calls ToggleFullScreen on a left double click over the background or the video. All of these members are declared on the window and implemented in the video source file. I am moving that file's logic into a separate display class, constructed from a Parts bundle that holds the window, client, the top, info and bottom panels, the video size label and the command set. The window keeps a single Display pointer. I considered keeping forwarding methods on the window, but explicit Display-> calls make the ownership clear and remove the duplicate surface. VideoControl() goes away, and the mouse handler reads m_videoArea directly.

In this file I need the new header plus the video area header, and every reference moves to Display->FullScreenTag, Display->PanelAutoHideCheck, Display->FormResize and Display->ToggleFullScreen. Display must exist before any event reaches the filter. So I build it inside CreateCommands, where AttachVideoCommands used to run, and call Display->Create() in the constructor where CreateVideoDisplay was called. Tests that read FullScreenTag need updating, for example the letterbox test. They should still confirm that leaving full screen resets the tag and resizes the area.